Two rights tests, one for the kernel's handling of the database file and one for log files, each build random access lists with their own copy of the same generator. The copies have already drifted: one gives a "---" entry one time in three, the other one time in four. I want both tests to draw their access lists from one definition, so they cover the same cases and cannot drift apart again.

In `RandomRightsLeaveNoLogFileToAUserTheDatabaseKeeps`, a local `perms` lambda returns "---" when `pick(3) == 0`. Otherwise it returns "rw-" or "r--". Each round builds a string that starts with "u::rw-,g::…,o::…". Half of the time it adds entries for some of `eve_`, `bob_`, `hal_`, `g_`, `h_`, plus a mask. The log-rights test has the same block, but it uses `pick(4) == 0` and a comment saying those entries and masks grant nothing. Keeping two copies in step by hand has already failed once. So I will move the generator into the shared test header, next to `SetAcl`. It takes the `std::mt19937` by reference, plus vectors of users and groups, and it needs `<random>` included there.

I am settling on the one-in-four rate, so this test will get "---" less often than it does now. The helper also pulls values from the same engine that the test keeps using for the owning group, through `pick`, and for `std::shuffle`. Because the sequence of draws changes, each seed now gives different access lists and orders. The assertions stay the same. The only thing to confirm is that both tests still pass under all their seeds with the shared helper.